The liquidation and payment writers, like the payment-item and withholding ones, each spell out the same four leading fields: the exercise, the unit, the commitment number and the sub-commitment number. Each file also keeps its own private `unidade` and `empenho` helpers for this. Four copies of one record head can drift apart, and a fix to the head would have to be made in every copy. These records should share a single definition of that head while the files they write stay byte-for-byte the same.

Today both kLiquidacao and kPagamentos open their layout with the same four columns. They are Mexer at width 4, CampoUnidade on UNIDADE at 10, CampoEmpenho at 7, and NUMSUB through NumeroSemPontos at 7. Two file-local helpers, `unidade` and `empenho`, exist only to feed them. The payment-item writer repeats the same head with its own copies of those helpers. The comment in the shared header says the withholding record starts the same way too. The widths and sources match exactly, so this is plain duplication and not a coincidence of layout.

I will put a function that returns this four-field Layout next to CampoEmpenho and CampoUnidade, since that is where the field helpers already live. Each writer then writes its layout as that prefix plus its own trailing fields. This is better than a macro or a shared base struct, because EscritorSagres already takes a Layout value. I only need Layout to support concatenation. That needs a look: if it is a QList or a vector alias, operator+ probably already works. The header has to include ArquivoSagres.h to get Layout, in place of the forward declaration of ContextoRegistro. Once that is done, the local `unidade` and `empenho` here become unused and can go.

The order of fields matters a great deal, because these are fixed-width records. The shared head has to come first, in the same order, with the same widths. A test should produce a Liquidacao and a Pagamentos line from the same row before and after, and check that the output is identical. It should pay close attention to the first 28 characters and to where DATAE and DTLAN begin.